Code page support only builds on POSIX systems, because every conversion goes through iconv and the locale's character set. A Windows build is wanted that opens code pages by the same names iconv uses ("CP936", "GBK", "CP1252", "Shift_JIS", ...) and reads and writes datafile text exactly as the POSIX build does. A datafile must read the same whichever build opens it, including for bytes that one system's tables define and the other's leave undefined. On Windows, the default code page should not depend on how the machine is configured.

Today the implementation file pulls in iconv.h, langinfo.h and locale.h. An Iconv RAII wrapper opens a descriptor per call, and a convert template runs iconv over the input. When iconv stops at a byte it cannot take, an onBadInput callback appends its own substitute, so one bad byte never costs the rest of the text. fromEnvironment falls back to the LC_CTYPE character set. None of this exists on Windows. Bundling iconv there would add a dependency only for this one job, so I want the Windows build to use the system's own code page conversions. The rules every platform shares stay in one place: UTF-8 scanning, lead bytes and case folding. utf8SequenceLength becomes detail::utf8Sequence, which can also return the decoded code point so that a wide-character backend can use it. The conversions move into separate posix and win32 sources.

The hard part is keeping both builds identical. The Windows tables define codes that glibc leaves undefined. The ANSI code pages fill their holes (CP1252 0x81, 0x8D, 0x8F, 0x90, 0x9D) with C1 controls, and the user-defined areas of CP936 and CP949 map to private-use characters. The Windows build has to treat those codes as undefined: they decode to U+FFFD, and the character encodes to "?". Windows also has to accept iconv's names and aliases, so CP1252 and windows-1252 name the same page. For fromEnvironment on Windows I default to UTF-8. The ANSI code page is a per-machine setting, and following it would make a datafile read differently from one machine to the next. The header comment has to say all of this, including that other code pages follow each system's table where they differ.

Path helpers change as well. systemPath and pathText take an explicit CodePage instead of the global runtime one. On Windows they go through wide strings rather than path::u8string(), which throws on a name holding an unpaired surrogate. Their callers still need a look. Tests should check CP936 and CP1252 code by code against the POSIX build, that the iconv names are accepted, that non-ASCII-compatible sets are refused, and what the default code page is.